The global Accessibility object behaves unlike the other built-in singletons such as Math and Selection. Scripts can delete or overwrite its methods, and it has no constructor link back to Object. It should match the Flash player, so that movies probing or tampering with Accessibility see what they would see there.

Right now installDevices builds Accessibility with a bare vm.newObject() and attaches isActive, updateProperties and sendEvent through defineMethod with no flags. That means a script can reassign or delete those methods, and the object carries no own constructor pointing at Object. Math and Selection are now being built with vm.newInstance(vm.objectProto, vm.objectCtor), followed by vm.addFlagsToAll at the end, so Accessibility should follow the same pattern. I'll create it through newInstance, pass an explicit 0 for each method's flags, and then lock everything with addFlagsToAll(acc, DontDelete | ReadOnly).

Unlike Math and Selection, I leave out DontEnum. My guess is the player lets for-in enumerate Accessibility's methods, but I should check that against the real player. Running addFlagsToAll after newInstance also stamps the constructor property, which was defined DontEnum | DontDelete, with ReadOnly. addFlags skips internal properties, so the proto link is probably untouched. A test should confirm that deleting or reassigning Accessibility.isActive has no effect, that for-in lists the three methods, and that Accessibility.constructor is Object.